A tree's level tree now keeps its combination table and the memory of its build lists across computations so the next build can reuse them. The existing test checks only one recomputation after the first run. That recomputation does not exercise a refill of a table the previous run already filled. The test needs to confirm that a second recomputation still gives identical rows and keeps the size hint, with nothing from the earlier run leaking in.

Right now the phases-and-roll-up test records the combination size hint from `period.Tree().CombinationSizeHint()` and the rolled-up Total of every row. It then calls `run(period, from, to)` once and checks three things: the hint is unchanged, `RowCount()` matches, and each row's Total is exactly equal to before. `FinishLevelTree` now holds on to the combination table and the memory of the build's lists for the next build instead of freeing them. So the first recomputation may get a fresh or spare table. The one after it is the run that refills a table a previous build left behind. A single rerun may therefore never take the reuse path that matters.

I'll wrap the rerun and all its checks in a loop that runs twice. Each pass compares against the same saved totals and hint, not the previous pass. That means any drift, or any leftover combination from an earlier fill, shows up as a mismatch. Exact equality stays, because the same inputs should give bit-identical sums. Keeping `ASSERT_EQ` on the row count inside the loop guards the indexing into the saved totals. The comment should state why the second pass matters. The function-computation fixtures get the same two-pass treatment.